Each update run now reads the fleet's policy at its start: PauseUpdates, ApprovedFirmware, BlockedFirmware and ExcludedDevices. The fault sweep does not expect these registry reads yet. So its list of calls is wrong, and it never fails them. Please make the sweep cover them. A PauseUpdates or ExcludedDevices value that cannot be read should give a warning and hold back what it governs. An unreadable approved or blocked list should end the run in a known way. Also show that judging packages by their digest costs no extra file reads, because packages can be large.

The sweep builds the expected calls of a whole update in `addRun`. Each run has an arrival record, the rule's steps, a package table, the listing steps and the run's own steps. At present both `kDetachPackages` and `kDownloadPackages` begin with the same two entries: the "enter initDfuDevList" record and `GetModuleFileName`. The engine now reads four policy values right after those two and before the package search. So the expected sequence is short by four `ReadRegistryValue` calls per run, and the comparison in `WholeUpdateWithoutFailure` breaks.

I could add the four reads to each package table. But the two tables already copy the run's start, and a third copy of that start invites drift. Instead I move the start into its own table, `kRunStart`, with the record, the executable path and the four reads in the engine's order. `addRun` then inserts it between the rule steps and the package table. The package tables keep only their search and checks. `kDetachRunCalls` needs `std::size(kRunStart)` added, or every index after the first run points at the wrong call.

Each new step states what its failure does. An unreadable PauseUpdates holds updates back and writes a warning that names error code 5. Its Step carries that text and `EventType::Warning`, with no ending of its own. ExcludedDevices works the same way, with its own warning that every device is excluded. An unreadable ApprovedFirmware or BlockedFirmware leaves no package the policy can allow, so those steps end the run with "no package the fleet policy allows: the run ends". That text must go into `kRunEndings` too. Otherwise the sweep rejects a legitimate way for a run to end.

The second concern is cost. The engine judges a package against the approved and blocked lists by its digest. I want proof that the digest comes from the read that already checks the package's CRC, with no second pass over the file. To test this, `update` takes an optional BlockedFirmware value and sets it under `kPolicyKey` before the run. That needs `names/registry_keys.h` and a way to set a value in the fake world. `Update` also needs the fake's counts of file bytes read and bytes hashed.

The new test sets a text list holding one 64-character digest of zeros, which matches neither package, so nothing is held back. It checks that this update writes the same records and leaves the same packages as a plain one. It also checks the same number of `ReadFileAt` calls and the same bytes read. With no list, nothing is hashed and no `StartSha256`, `HashBytes` or `FinishSha256` call occurs. That check also pins that the engine does not hash when no list asks for it. With the list, every byte is hashed: the older and newest packages in the detach run, and the newest in the other two runs. That gives `older + 3 * newest`, using the sizes of the suffixed images. I need `<algorithm>` for the counts.

The fake world probably needs a look to confirm it counts bytes read and hashed the way these assertions assume. That includes the fields `fileBytesRead` and `bytesHashed`, and the `platform::kRegistryTexts` type for a text list. The existing sweep over every failing call then covers the four reads on its own. Each failure has to end in a known record, leave no handles or jobs open, and let the next arrival be served.